The OpenGL draw tests for OBJ props and terrain carry more setup than they need. Each test builds its own offscreen surface, context and framebuffer, yet several tests only cover follow-on steps of one scenario. The fixture also has its own file-writing code and a hand-written teardown. The wider test suite is being trimmed the same way. I want fewer, fuller scenarios that keep every current check: props draw from all their files, a failing file leaves no list, terrain draws in the corrected mode, and terrain lists survive deleting all props.

Right now the fixture writes OBJ text with its own QFile open-and-write sequence. It also defines a TearDown whose only job is to reset m_framebuffer. Four of the tests cover these scenarios. The first compiles slot 3 from two squares and renders them. The second compiles slot 4, then recompiles it with a missing file and checks the slot is empty. The third reads and compiles a separate flat-normal terrain plus two prop slots, then checks that deleteAll keeps the terrain list. The fourth compiles a vertex-normal terrain list and checks its logging and drawing. Every test pays for a fresh context and framebuffer, and the second and third rebuild state that a neighbouring test already has.

I will fold the failing-file scenario into the first test. After the good compile I keep the slot-3 list name as `old`. Then I recompile slot 3 with the left file, a missing file and the left file again. The checks stay the same: one failure, no list in the slot, `old` no longer a GL list, one notifier message naming only the missing path (so the third file was never tried), facts not loaded, and a black render. Slot 3 already holds a real list at that point, so this still covers the case I care about most, a failed recompile dropping a list that existed. The test name should say it now covers both behaviours.

I will fold the deleteAll scenario into the terrain test. That test already has a compiled terrain list, so I no longer need a second terrain read with computeFacetNormals and kObjFlat just to have some terrain list to protect. I keep the square's path in a local, compile slots 0 and 255 from it, set the current slot to 17, and call deleteAll(true). Then I check that the current slot is back to 0, slot 255 is empty, neither prop list still exists, and glIsList is still true for the terrain list. Both compiles reuse the same `facts` as the terrain read. That is fine because each compile fills facts again, and this part checks nothing in them. The edge slots 0 and 255 stay as they are, so both ends of the range are still covered.

The hand-written TearDown can go if member order does the job. m_framebuffer is the last member, after m_dir, m_surface and m_context, so it is destroyed first. At that point the context still exists and, from SetUp, is still current. I will put that reason in a comment on the member, because moving the member would bring the teardown problem back without any warning.

For file writing I will use the shared writeFile helper in the testing namespace, as the window and viewport fixtures are starting to do. Its boolean result goes into EXPECT_TRUE, so a failed write still shows up. This lets me drop the QFile include. QTemporaryDir is still used for m_dir, so before dropping its include I need to confirm that whatever header provides the helper also brings it in. The render template can go on one line.

Nothing outside this test file depends on these tests, so nothing else needs to change with it. Taken together, the tests must still pin down these behaviours. Whitespace around paths is trimmed. Triangle count and bounding box are right over all of a prop's files. Drawing an invalid or negative slot does nothing. A failed compile stops at the first bad file and deletes the earlier list. deleteAll resets the current slot and frees every prop list but leaves terrain lists alone.